The test helper that runs external tools has two problems. When a tool is missing, it only says "is not installed" and gives no hint how to get it. If a tool never exits, the helper waits forever and the whole test run hangs. I want a fix for both: an actionable message, and a bounded wait that fails cleanly.

Right now runTool looks up the program with QStandardPaths::findExecutable. If the lookup comes back empty, it fails with just "<program> is not installed". Then it calls waitForFinished(-1), which has no timeout. A stuck pdf tool would block the test binary until some outer harness kills it, and that produces no useful diagnostic. For the missing-tool case, I'll say it plainly: the program is missing, and scripts/setup.sh --test installs Debian's poppler-utils. That tells whoever runs the tests exactly what to do.

For the hang, I'll pass a 60000 ms timeout to waitForFinished and treat a false return the same as a crash or a nonzero exit. All three go through the existing "failed:" message with stderr attached. I'm folding it into the existing condition rather than adding a separate branch, so there is one reporting path.

One edge case: QTest::qFail only records the failure and doesn't return. Execution continues after both failure paths either way, which is no change from today. A test should check that a missing tool produces the setup hint.